The German message texts live in several places. The interpolation code builds the model-file messages itself, while the file-computation code keeps its own private copies of the refusal and error texts. The selection check and the run-wide query return finished German strings where they could return an outcome. varnik's error file needs the same outcomes worded a little differently, and the help text should name every message the desktop program can show. Collect all these texts in one place, with one way to turn a model outcome and a file name into text. Every message must stay byte for byte as it is now.

Today `check_model` returns a ready string: empty when the file is fine, otherwise one of the interp-level `kMsgOpen`, `kMsgHeader`, `kMsgRead` or `kMsgInvalid` followed by the path. `ModelQuery::query(b, l, n, m)` writes its message into `m` the same way, and `kMsgOutside` covers points off the grid. The filecalc module defines its own `kMsgNoModel`, `kMsgReadError` and the rest in an anonymous namespace. So the texts are spread across modules, and the interp layer decides German wording it should not care about. varnik's error file cannot reuse those strings. It reports points outside the grid on its terminal together with their coordinates, so it wants no text for Outside, and it reads an invalid header as an unreadable one.

I plan to have interp report only an outcome, and to put all texts, plus one function that words an outcome for a path, in a separate messages module. That function has a window wording and a terminal wording. I could keep string-returning variants beside the outcome ones, but then there would be two sources of truth again, and the help-text check could not list everything from one place. `varnik1` keeps its string interface for now, because it is the compatibility entry point. It can word its outcome internally.

While the names are being touched, I want clearer ones. `kDummy` becomes `kNoValue` and `kNoValueInteger` becomes `kNoValueRecord`, since it is the stored record value. `Outcome::Value` becomes `Ok` and `ReadFailed` becomes `ReadError`. The outcome enum probably gains values for the open, header and invalid cases, so the tally array in the memory-versus-file test grows from 3 to 6 slots, zero-initialised. In filecalc the written placeholder becomes `kNoValueWritten`. The format tables and the private UTF-8 helpers there also probably move to shared places, and the modelltool's angle encoding and record writing probably go to the convert module. Each of these needs a look so that the call sites still compile.

Several edge cases depend on the wording function rather than on interp. Trailing blanks in a model name must be dropped before the name is appended. The run-wide query test builds its `ModelQuery` with three trailing blanks and expects the bare file name in the message. Outside carries no file name. A directory and a named pipe must still give the open-failed text, and `/dev/null` the header-failed text. Hostile headers are a case where the readers disagree on purpose: the selection check calls them invalid, while `varnik1` gives the header-failed text and leaves `n` untouched. That difference has to come out of the outcomes themselves and must not be lost in the mapping.

In the tests I will add two small helpers. One is `checked(path)`, which words the selection check's outcome. The other words a `ModelQuery` outcome the way `varnik1` gives it. Keeping the tests string-based means every existing expectation stays as a check on the full text, not only on the enum. The comparison of held and windowed queries against `varnik1` over 20000 points still compares both messages and values.

The tests must pin the exact bytes. One expectation spells the open-failed text out literally, with the UTF-8 Ö, and others spell out the read, invalid and header texts with their odd internal spacing. Those literals stay, so the moved constants are checked against fixed text and not only against themselves. The truncation loop should keep mapping each length: below 72 bytes is a header failure, shorter than the full file is a read failure, longer is invalid, and exact is empty. Points with no value should keep returning `kNoValue` with the outside text.